Picking the four seed colours is still done by hand: clicking the picture, entering values or loading a seed palette. Printers also cannot see which of their real inks each resulting group corresponds to. Users want a one-click way to fill the remaining picks from the picture, keeping any already made. They also want to load a palette of their inks, say a GIMP palette, so that statistics, the CSV and exports name each group's nearest ink and can paint groups in ink colours.

The session header already offers several ways to pick: a click, a value, seeds from a file (taking only as many as are left). None of them chooses colours for the user. For the automatic choice I want the colours that are already picked to stay. So I gather the current CodeBook entries as packed colours, pass them to AutoSeeds together with the picture and kMaxColors, then feed each result through PickColor. This makes an automatic pick log and behave exactly like a colour entered by value, which a test can compare line for line and by snapshot after a round. With no picture it falls through RequirePicture. With ColorCount already at the maximum it only logs the picking-done line. AutoSeeds runs on hardware_concurrency threads, with at least one.

For inks I keep a shared_ptr to a const InkTable, starting empty, rather than a plain member. The export's worker captures it and reads it while the window might load another table, so replacing the pointer leaves the worker's copy intact. LoadInks reads the file first and only then assigns. A read error (PictureError) therefore leaves the previous table, and the log names the file and the ink count. UseInks takes an already-read table silently. InkColours maps each group colour to its nearest ink and leaves it unchanged with no inks. Statistics, the CSV (new ink and delta_e columns) and WriteExport all have to take the table. Tests should pin down the logged text, the retention after a bad file, and the ink names and deltas.